A value set keyed by node or element id stores a dense block of doubles from its first index to its end. When ids are spread over eight digits, for example 10,000,003 up to 99,999,999, that means tens of millions of slots for a handful of values, so memory and time are wasted on meshes with large sparse ids. Reads should give the same answers as they do today, including 0.0 for unwritten indexes inside the range and a stored -0.0 staying -0.0. Storage should grow only with the id ranges actually used, and clearing should release it.

Today CAutoFloatValueSet probably keeps one contiguous buffer that covers getFirstIndex() up to getEndIndex(). Writing 99,999,999 and then 10,000,003 therefore commits the whole span between them, even though only four values exist. The reported range is right: getCount() is the end index, and getValue() returns false outside it and leaves the output untouched. The cost is the backing storage.

I want the set to store its values in fixed pages that are allocated only when an index in them is written. The container tests already describe such a paged table, with pages of 4096 ids and a directory over the range, so this set should reuse that layout rather than use a std::map or hash. Those would add per-entry overhead and lose cheap ordered, indexed access for the writers. The semantics have to stay exact. An unwritten index inside the range reads 0.0 and returns true. Anything below the first index or at or past the end returns false and leaves the output alone. A stored -0.0 must keep its sign bit, so any "empty" test inside a page must not treat a zero value as absent. Overwriting a value with 0.0 must read back 0.0. clear() must drop every page, report a count of 0, and still read 0.0 afterwards.

The test should pin down the range figures, the found and not-found reads with a sentinel output, the bits of -0.0, and a page count of 3, since 10,000,003 and 10,000,004 share a page. It should also check that clearing leaves no pages. Callers that walk the set by index, probably the FieldView and OBJ writers, need a look to make sure they do not assume dense storage.